When a registry subtree is exported to .reg text, each value is first written into its own freshly allocated string, which is then copied onto the growing output piece. On keys with many values this is one allocation and one copy per value for nothing. The per-value formatting should write straight into the output the writer already holds. The public single-value helper should keep returning a string.

Today the UTF-16 overload of regValueLine builds a local std::string containing the quoted name (or '@'), the '=', then the value part. That value part is a quoted string when exactStringForm returns a form, a dword when the type is REG_DWORD with exactly four bytes, and otherwise the hex keyword plus wrapped hex. The function ends with "\r\n" and returns the string. SubtreeWriter::value calls it for every value and does `m_piece += ...`, so each value costs a temporary string plus a copy. I'll turn the UTF-16 form into appendRegValueLine, which takes the output string by reference and appends to it. The name-based regValueLine then builds a local line through the same function and returns it, so that caller sees no difference.

The width passed to appendWrappedHex stays as nameWidth + 1 + keyword.size(). That matters because the wrap math is computed from those widths, not from the current length of `out`. Appending to a buffer that already holds text therefore shouldn't move the wrap points. A test should pin this down by checking that a long hex value appended after existing content wraps exactly as it does into an empty string. It should also check the empty-name '@' case. The header declaration changes to match. I also want to look at any other callers of the UTF-16 overload elsewhere in the project. In SubtreeWriter I'm also replacing the find_first_of line-break check with std::any_of over '\r' and '\n', which needs <algorithm>.